When a writer dies mid-pair, the next writer completes the pair from its note. That note is trusted blindly, so a note placed in a shared folder can rename any files it names. Completion should move only the dead writer's own temporaries beside their targets. Genuine notes must still complete.

Today WritePairNote writes each temporary and target path exactly as the AtomicFile reports it. CompletePair then renames whatever the five-line note lists. The sweep is becoming strict. A note counts only if each temporary's name is the target's name with the dead pid's prefix and the right suffix length. Each temporary must also sit in the same folder as its target, and the first target must sit in the note's folder. FolderPath compares absolute, lexically normal parents. A relative path in the note would be made absolute against the sweeping process's working directory, which need not be the writer's. So genuine notes could fail the check and stay incomplete.

I write every path through Normal instead of teaching the sweeper to guess the writer's directory. Normal probably makes each path absolute and lexically normal, so the note reads the same from any process. Lexical normalization does not resolve symlinks, so both sides should produce the same form; that still needs a look. The test should check that a forged note naming victim.txt leaves it untouched. It should also check that the real interrupted pair still ends as "new a" and "new b", with no note or temporaries left.